Titles, empty-state notes and error messages drawn with a plain Qt Quick Text are silent to screen readers. With this Qt, a Text gives a reader nothing unless it has a role and a name of its own. Nothing today prevents a new silent Text in the QML files, while buttons already have such a guard. Every plain text should either be readable or be deliberately marked as not meant to be read, such as a glyph or a control's own label. The QML file checks should fail when a text is neither, and they should report the file and line.

Today the QML file tests compile each file and run `unnamedButtons` over it. That function blanks strings and comments with `blankStringsAndComments`. It then finds each block of a Qt Quick Controls button type and collects the block's own level by walking braces from the opening one, counting depth and keeping only characters at depth 1. If that own level sets neither `text` nor `Accessible.name`, it reports "line: Type". The brace walk is written inline inside the loop.

The new need has the same shape but a different rule. A Text block counts as read only when its own level sets both `Accessible.role` and `Accessible.name`. A role alone announces nothing, and a name alone is not treated as text. The other acceptable state is an explicit `Accessible.ignored`. Because the own-level extraction is identical, I'll lift the brace walk into `ownLevelOf(code, from)` and have both checks use it, rather than copying it. That keeps the two checks in step if the extraction ever changes.

For the block start I match an optionally qualified `Text {`, so `QQ.Text` counts. The lookbehind excludes a preceding word character or dot, which keeps `ScreenText` out, and the `\s*\{` requirement keeps `TextField`, `TextEdit` and `Text.WordWrap` out. The property regexes anchor at the start, a newline or a semicolon, followed by optional whitespace. That way `Accessible.name = text` inside a handler can't match even if it leaked to depth 1, and one-line blocks using semicolons still work. Since the handler and child bodies sit at deeper depth, `ownLevelOf` drops them anyway. Strings and comments are blanked first, so text inside an objectName string or after `//` can't satisfy the check. A nested Text inside an ignored Text is still its own block and gets checked on its own, so the outer marking doesn't cover it.

The report for a text gap is just the line number, since the type is always Text. The failure message names the file and joins lines with ", line ", like the button check. The header comment of the test file should say why: this Qt hands no Text to a reader without a role and name. ScreenText carries both, and a label-drawing or glyph Text is marked ignored.

Turning on `everyTextIsReadOrIgnored` over every file will probably fail on the existing QML until each plain Text is converted to ScreenText or gets `Accessible.ignored: true`. Those files still need going through. The screen-reader test is being extended to walk the signed-in client too, looking for silent or repeated static texts. That test covers the runtime side, and it should agree with the markings chosen here: ignoring a control's inner label avoids the name being read twice.

The table test should pin down each case above. A fully named Text and an ignored Text pass. A plain nested Text is reported at its own line, and a qualified one is reported too. Role-only and name-only are both gaps. Declarations in a Behavior child or a handler do not count. An inner Text under an ignored outer Text is reported at the inner line. Look-alikes in comments and strings do not count. TextField, ScreenText, TextEdit and `Text.WordWrap` are not matched at all.